The main frame keeps its settings (edit-bar side, application look, window placement) in the process-wide default settings store, under its own key paths. The rest of the program keeps the user's profile somewhere else, so these values don't persist consistently. The frame tests also have to wipe that global store before every run.

The frame should read and write the same user profile as the rest of the program. Tests should be able to hand it a private profile. Closing should ask about unsaved plans through a step the caller can replace. When a document window is maximised, the frame title should not repeat that document's name.

Today the frame builds a fresh QSettings wherever it needs a value. The look id is read in the constructor under "Workspace/ApplicationLook". The edit-bar position is read in Create, and written back there when the stored value is above 5, under "Options/EditBar Position". OnEditBarSide and SetApplicationLook write the same keys. SaveWindowPlacement formats a comma-separated string of ten numbers and stores it under "Settings/WindowPos". The values therefore end up in whatever QSettings resolves to for the organisation and application names. The tests depend on that global store too, which is why a ClearProfile helper wipes it before each test.

I want the frame to work through a profile object it is given. That means adding a profile pointer to Services. When the caller passes none, the frame builds its own CProfile from the application's organisation and application names and keeps it alive in a unique_ptr. A small Profile() accessor returns a reference, so every call site reads the same way. Section and entry names come from the shared profile key constants rather than slash-joined literals. I keep the numeric defaults of 10 for the edit bar and 216 for the look. The placement no longer gets a hand-built string. I fill a WINDOWPLACEMENT with the same flags, show command, minus-one min and max positions and normal rectangle, then pass it to the existing placement writer with the profile. That way the format is probably owned in one place instead of being duplicated in the frame. I could have kept QSettings and only pointed it at a different file, but then tests still couldn't substitute their own profile.

Closing currently loops over DocumentWindows, asks each one CanClose, ignores the event on the first refusal, and otherwise calls closeAllSubWindows before accepting. I'm moving the asking into a Services callback so the application can decide how plans are saved. When the caller passes none, the default does the same CanClose loop. I'm dropping the explicit closeAllSubWindows. Whether the children still get torn down properly once the frame closes needs a look, along with whatever the real application passes in.

The title fix lives in changeEvent. When a maximised MDI child makes Qt append " - [child title]", I cut from the last " - [" onward. The cut only happens when that marker sits past position 0 and the title ends in ']'. Calling setWindowTitle from inside the handler fires another title change. Each pass only shortens the title, so repeated bracketed suffixes are stripped one at a time and the loop ends. A title that is only a bracketed part, with the marker at the start, is left alone.

The constructor loses its default Services argument, so every construction site has to pass services explicitly. The test harness gains a profile in a temporary folder and sets it in its Services, and ClearProfile goes away along with its calls in the frame and child-frame tests.

The tests should pin down the stored edit-bar values and their rewrite on an out-of-range value, the side switch writing 0 and then 1, and the look defaulting to 216 and being written back as 207. Each of these should be read through the harness profile with a sentinel default, so a missing write shows up as a wrong value. A test for the maximised-child title and one for a refused close through the callback would also be worth adding.